When OCR reads the tall, narrow letters at the front of a tag as look-alikes, for example "11570" instead of TT570, the tag is not found on the page and no place is marked. A tag misread only at its front like this should still be located, as long as no other tag could be the one meant. A tag whose digits differ, like TT571 for TT570, must still not match.

In Wortabgleich::Stellen a tag is found only when some recognized word equals it or fits one of the existing loose matches, such as OhneAnfang for words that lost part of the front. A word like "11570" fits none of these, so TT570 gets no place, although in narrow fonts T, 1 and 7 (and V, Y) are easily confused. I want a fallback that runs only when nothing else was found. It accepts a word of the same length whose letters differ from the tag only before the first digit, and only by known look-alike pairs. Confusions in the number part must not count, since that is what tells tags apart, and the tag's number must be at least 3 long, as OhneAnfang also requires. If another tag in andere also fits that word, either exactly or as a misread, the match is ambiguous and I skip it. The tests should show that "11570" gives one place for TT570 and that "TT571" gives none.